When the work folder or a table's folder turns out to be a plain file, or a table path is a pipe, device or socket, the program gives misleading errors such as "the folder does not exist". Opening a pipe could even hang. I want clear messages that name the real problem.

In this Windows platform layer, `fileExists` accepts only non-directory entries and `isDirectory` accepts only directories. Nothing answers the simpler question of whether anything at all exists at a path. Because of that, callers can't tell "missing" from "present but the wrong kind". The table loader falls through to "la carpeta no existe" or "la tabla no existe" even when something is there. I want a `pathExists` that is a bare `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES`, going through `apiPath` like its neighbours. The POSIX side gets a matching bare `stat`, and the header gets the declaration. I'm not loosening `fileExists`, because that would change every existing caller.

The work-folder check and the DBF `load` path then use the new check, but only after the existing checks fail. The common case stays as it is. On Windows a pipe or device probably rarely shows up at a normal path, but the semantics must match POSIX. I also drop a stray blank line before `#endif`. Tests should cover a work folder that is a file, a missing folder, and a table whose parent is a file. Each should get its own message.